When a database object has read a table, or only the length of its embeddings from the files, and another object then drops that table and makes it again with embeddings of a different length, adds through the first object are checked against the length it remembers. They refuse embeddings of the new length and let through the old one. An add should be checked against the table as it stands when the adding object becomes the writer. It should accept the new length, reject the old one with the usual InvalidArgument message, and report the new dimension afterwards.

Today `check_embedding_lengths` works out the table's dimension through `table_embedding_dimension`. That looks first at the corpus in memory, then at `Table::embedding_dim`, then at the segment side files and segment columns. An object that loaded the table, or only cached its dimension, keeps that answer. In the binding, `refused_embedding_lengths` runs the check before the engine sees the add and before the object becomes the writer. So the check runs against whatever this object last saw, not against the table the add will actually land in. If another writer dropped and remade the table with a new length, the stale answer wins.

My fix is to make the check happen only once the object is the writer. At that point it has taken up what the last writer left, and the remembered dimension matches the table the add goes to. In the binding I'll call `become_writer` before `check_embedding_lengths`, and report a failure to become the writer as an engine failure of `add_documents`. I'll also skip the whole thing when no document carries an embedding, so a plain add doesn't take writership early for nothing. I'll document the requirement on `check_embedding_lengths` and update the dimension header, which should now say that a table with no embeddings left takes the next length. Compaction that removes the last embedded rows probably needs to forget the remembered dimension too, which is what the purge path's new tracking is for. I still need to check that taking writership refreshes both the in-memory corpus and `embedding_dim` for a remade table.

The test should cover two cases: the reader loaded the table in memory, and the reader only read the length from files. For each, a reader reads dimension `kDim`. Another object then drops the table and adds three documents with length `2 * kDim`. The reader's add of length `2 * kDim` has to succeed. An add with the old length has to fail with "document 0: embedding has 8 numbers, table <t> holds embeddings of 16". The dimension then reads `2 * kDim`, and the row count is 5.